When the browser reports an error early, for example right at startup, the message box opens in a corner of the screen, away from the main window, because the window manager has not yet placed the window. While the box is up, the folder tree also stops its walk. Early errors should appear over the window once it is in place, and the tree should keep working meanwhile.

Today `m_fnError` calls `QMessageBox::critical`. That runs a blocking, program-wide modal box, so the tree's walk stalls until the user closes it. I will build the box myself: a `QMessageBox` parented to the frame, with `WA_DeleteOnClose`, shown with `open()`. It is then window-modal and returns at once, and it cleans itself up. The second problem is position. `ShowError` fires the box straight away, even before the window is visible or while placement is still in progress, which `m_nPlaceEdges >= 0` probably marks (it starts at -1). The box then centres on a window that is not where it will end up.

Rather than delay every error with a timer, I will collect the texts in a new `m_aHeldErrors` list whenever the frame is not visible or placement is pending. A `ShowHeldErrors` helper takes the list with `std::exchange` and shows each text through `m_fnError`, so a second call shows nothing again. Where it gets called once placement finishes still needs a look, probably the code that resets `m_nPlaceEdges`. A test should check that an error raised before the window shows appears once, over the placed window, that several held errors each appear once, and that the tree goes on loading while a box is open.